Several main-window test fixtures each carry their own copies of the same helpers: one writes a file into the test's temporary folder, one reads a file back, and one shows the window, waits for it to be active and focuses the editor. The copies should live in one shared place so new tests reuse them and don't drift apart.

Today DocumentTest and the font-related fixture each define identical write and read helpers on top of MainWindowTest's dir. Two other fixtures repeat the same three steps: show the window, ASSERT_TRUE on QTest::qWaitForWindowActive, and focus the memo. The window must be active because shortcuts only reach the active window. I am moving all of this into the MainWindowTest base, which already owns dir and the action lookup. That means the base needs QFile and QtTest includes, and the subclasses drop their copies.

The show-and-activate helper contains an ASSERT, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a window that never becomes active stops SetUp or open() instead of running on. I make it take a TformMain reference rather than reading a member, since fixtures hold the window differently. The read helper's "<missing>" sentinel stays the same, so existing expectations keep working. Behaviour should be unchanged, and the existing suites passing as before is the check.